The DNS check keeps finished c-ares channels in a small pool so that later checks skip the setup cost. A kept channel, though, is handed out again and again with no limit, so its UDP source port stays the same for as long as the process runs. That port is part of what makes a forged answer hard to slip in. Channels should be reused only for a handful of checks. Also, when the user gives their own DNS servers, setting up a channel still reads the system resolver files. It should not depend on them at all.

Today `ChannelPool` keeps up to `kMaxIdle` (4) idle channels as key/channel pairs. `Take` hands back the first one whose key matches, and `Give` keeps a channel if the pool is open, the key is non-empty and there is room. The `Resolver` destructor gives the channel back whenever `clean_` holds. Nothing records how often a channel has served, so a channel that keeps ending clean can circulate for the whole life of the process on the same UDP socket and port. The class comment already explains that we keep only clean channels so late answers cannot leak between checks. Capping reuse is the missing half of that rule.

I will keep the count with the idle entry itself. The pair becomes a small struct with key, channel and a use count. `Take` reports the count through an out parameter, the `Resolver` stores it in `uses_`, and on destruction it gives back `uses_ + 1`. `Give` refuses anything at or above `kMaxUses` (8), and a refused channel falls through to the existing destroy path. A fresh channel starts at zero and is returned with 1. The one taken with 7 comes back as 8 and is destroyed. So one channel serves at most eight checks, and then a new one with a new socket takes its place.

I prefer a count to an age limit because a count needs no clock and ties the cap directly to how many checks share a port. Closing the socket inside a kept channel would reach into c-ares internals, while dropping the whole channel reuses the path we already have. The `Closer` only needs to read `entry.channel` now instead of `entry.second`.

The second problem is in `Init`. When settings carry their own `dns_servers`, `ares_init_options` still fills every option we did not set from the system resolver files. That means `/etc/resolv.conf` and `/etc/nsswitch.conf` get read even though we override the servers afterwards. If every option those files could supply is given, c-ares has no reason to read them. So when `dns_servers` is non-empty I also pass an empty server list, lookups of "b", an empty sortlist and ndots 1, and add the matching mask bits. The mask can then no longer be const. The server list stays empty here because these options cannot carry ports, and the real list is still set further on. Lookups, sortlist and ndots only matter for host-name lookups, which the probe does not make, and `domains` is already empty. The `lookups` buffer is a local char array that lives through the init call, which I expect c-ares to copy. That is worth a quick check against the version we link. Without our own servers, behaviour is unchanged and the system config is still read.

I should confirm that the later server-setting call really runs on fresh channels only, and does not need to run on a reused one. A reused channel comes from the same key, and `KeyOf` probably folds the server list into that key, but I want to look.

Tests should pin a few things down. Across a run of back-to-back clean checks with one settings key, no channel should be reused more than seven times, so a new channel must be created at least every eighth check. An unclean check must still destroy its channel whatever its count. With explicit servers, setup should succeed even when the system resolver files are missing or unreadable.